Passwords should not have to come through standard input without the user asking for that. Reading them from a pipe should be an explicit choice made with `--password-stdin`. The content-guard tests feed passwords through a pipe, so they must keep working once that choice is required.

The content-guard tests pass passwords as piped input. In CatchesWrongPasswordsAndRepeatedWorkOnRealTypes this goes through a `run` lambda that inserts `--no-backup` right after the task word. NoQuestionWhereTheNameTellsNothing calls `RunCli` directly with "pw\n" for encrypt and "wrong\n" for decrypt. The shared helpers now call `setsid` in the child, so the tool has no terminal to ask on. Probably the tool then takes a password from standard input only when told to with `--password-stdin`. Without that flag these runs would no longer get their passwords.

The simplest fix is to pass `--password-stdin` explicitly. In the lambda I insert it together with `--no-backup` at `begin() + 1`, so the task word stays first and every call site gets it. In the direct call I add it after the task. I considered having `RunCli` add the flag itself, but I decided against it: the terminal-prompt cases in other tests need to leave it out. The existing expectations stay as they are, and they pin the behaviour. Status must be 0 and the file must change on each pass, including the decrypt run with the wrong password.